The scale file command-line tool gives misleading errors and keeps an uneven journal. A missing setup file for `create` is reported as "in use by another application!". A folder or an empty file given as a load is probably blamed on another application too. `create` should not move a folder that is in the way, and should not back up a file that another program holds. Each command should say what went wrong in one clear line. Every command that opens the file should journal its close. Finalizing a load a second time should change nothing. Scalers and support staff rely on these messages and on the journal.

Today the tests pin some wrong behaviour. `CreateFromAMissingSetupFails` expects the text "none.SetupScl is in use by another application!" in stderr. That means the open path probably treats any failure to open as a lock held by someone else. The message I want is one line, "varnolde-cli: x.scl: the setup file none.SetupScl: no such file", and no x.scl left behind. The unknown-table dump test only counts a line that contains "no table named w", so extra noise in stderr would still pass. I am tightening it to the exact one-line form, with the file path as the prefix. All these errors should share that shape: the tool name, the file, then the reason.

For reading loads I want to tell the cases apart rather than fold them into "in use". A folder named like a load, say folder.scl given to `audit`, should exit 1 and say it is not a file that can be read (a folder, or a file without read permission). An empty file given to `report` should say it holds no scale data, and it must stay at zero bytes. That second check matters because opening a file for writing could quietly start a new file in it, and the test guards against that.

`create` over an existing path backs the old file up to `.BAK1` today. I need two guards in front of that step. When the path is a folder, nothing is renamed, the folder stays, no `.BAK1` appears, and the error says a folder (or a file that cannot be read) is in the way. When another program holds the file, I model that in the test with `flock` running the CLI under the lock. The existing "is in use by another application!" warning can still appear here, because this time it is true. After it comes the one-line refusal, and the bytes and the absence of a backup stay unchanged. `flock` locks are advisory, so the test only works if the CLI checks the same kind of lock. That is worth confirming in the platform layer.

On the journal, I read the MessageLog through `dump --table MessageLog` and pull out the Msg column by finding the `["", "` row prefix. After the "Created from …" line I expect an opened/closed pair from create and another from import. Then audit adds opened, "Passed header audit", "Passed load audit", closed. Any command that returns early without journalling its close would break this sequence. A second `finalize` must print "load.scl: the load is already finalized; nothing done", exit 0, leave `load.audit` byte-identical, and keep exactly one "Load finalized" entry.

I am also adding a consistency check on the shipped demo load, demo-3p-cubic.txt. For each of its 40 logs, I take the first KZ row whose product matches and whose species is empty or equal to the log's. RND must not exceed that KZ, the estimate must not exceed it either, and HIT is 1 exactly when the estimate is non-zero and at least RND. That is how the data entry screen draws. A small section parser splits the rows of a bracketed section at commas, skipping the description and title lines. A trailing comma is added to each line so that a trailing empty field is kept.

These tests pin exact messages, exit codes, and the file system left behind, not just substrings. I will still need to look at where the CLI maps open errors, and at every command's exit path to check the close is journalled.